Long JSON strings need tests proving that a quote, backslash or control byte is found wherever it sits in the string. The parser must reject a control byte at its exact offset, decode an escape, pass high bytes, 0x20 and 0x7f through unchanged, end a string at its closing quote, and report an unterminated string at the right offset.

The string scanner handles plain bytes in blocks, not one byte at a time. Short-string tests don't reach the block edges, so an off-by-one at a block boundary, or in the tail after the last full block, could go unnoticed. I want one test that slides a single special byte across every position of a 48-byte body. Probing one chosen offset would only check wherever I guessed the boundary falls.

At each position the test should pin down several things. A control error for 0x01 and for 0x1f must report offset 1+pos. A \n escape must decode in place. The bytes 0x80, 0xff, 0x20 and 0x7f must pass through, which catches a signed-char comparison or a wrong bound at 0x1f/0x20. A string inside an array must end at its real quote. An unterminated string must report offset 1+pos, which is the end of the input. Separately, the JsonKeyIndex move assignment becomes a swap defined in the header.